Several schedule test fixtures each build the same small league by hand. Each one clears the games, types in numbered teams, creates the edit period with its dates and times, and appends it to the calendar. Each one also frees the period and the games again in its own destructor. The copies are slowly drifting apart, and new tests will keep copying them. The DetailChanges fixture should set up its league from shared helpers and express only what is particular to it.

Today the DetailChanges constructor clears the games and adds six teams with a loop over AddRow. It creates the edit period starting 6 March 2027 with ToDate set to FromDate + 7 * 9, sets two times (17:00 and 18:30), and marks Saturday (day 7) with counts 2 and 1. It then does the Append / PeriodToRecord / Post dance on CalendarData. Its destructor frees the edit period and clears the games. The same steps appear almost verbatim in the GenerateDocument and ScheduleFile fixtures. That is why I'm moving them into a common base, LeagueFixture, derived from DocumentFixture. Its constructor clears the games, and its destructor frees the period and clears the games, so DetailChanges can drop its own destructor entirely. NumberedTeams(6) replaces the loop. NewPeriod takes a first date, a number of whole weeks and the list of times. RecordPeriod posts the period to the calendar.

The edge case I must get right is the week count. NewPeriod sets ToDate to first + 7 * (weeks - 1), so the old "+ 7 * 9" becomes 10 weeks, not 9. GenerateDocument's "+ 7 * 20" likewise becomes 21. The game counts and game days stay in the test, because they differ per fixture. The test bodies here, such as Rows() and the assertions on the generated schedule, should pass unchanged. If they do, that confirms the period and teams come out identical to before.